The application object exposes its state as public fields that any code can write at any time. For example, the "started for automation" flag is an int that holds 0 or 1. The stated rule is that these values are set during start-up and only read afterwards, but nothing enforces it. I want that state behind a small, typed interface, with a true boolean for the automation flag, so the rule is enforced and reads stay clear.

Right now CZodynasApp keeps m_bStartedByOle as a public int, and that int doubles as a flag. TakeCommandLine turns the bool from TakeSwitches into 1 or 0. PrepareAutomation, RunProgram and the dialog's OnInitDialog read the int as a truth value. Tests poke the int directly, and they also write m_strPageHeader and read m_nLogPixelsX. The class comment says the members are written once by start-up code and then only read, but with public fields anyone can change them. My plan is to make the fields private and add accessors. IsStartedByOle and SetStartedByOle will take a real bool. LogPixelsX, LogPixelsY and Colours will be read-only. PageHead and SetPageHead will cover the header. I'm choosing accessors over just retyping the field, because retyping alone would still leave everything writable.

Every caller has to move over: the start-up code, the dialog's paint and layout paths that call CaptionBand, and the tests. That includes this activation-file test, which sets the flag to false and then to true inside a single test. The header comment on PrepareAutomation should say IsStartedByOle() instead of the field. The colour members and whoever writes the screen values through MeasureScreen or LoadPageHeader still need checking, since those may rely on member access. The tests should confirm that a plain start rewrites the activation file, that an automation start leaves it alone, and that an automation start without a bus shows the message and fails.